Import previews and the command-line import summary always use the plural noun, so a count of one reads as "1 events to add", "1 entries to update" or "1 outings to add". When the count is one, these lines should use the singular: "1 event", "1 entry", "1 outing".

Right now DescribeImport builds the "to add" and "to update" lines by gluing std::to_string of the count onto the caller's noun. Callers pass a plural noun such as "events", "entries" or "outings", so a count of one comes out ungrammatical. The "already there" and "could not be read" lines have no noun, so they need nothing.

I'll keep the callers' plural nouns and singularize inside this file with a small local helper, rather than making every caller pass both forms. For a count of one, a trailing "ies" becomes "y" (entries to entry) and otherwise a trailing "s" is dropped (events, outings). Any other count, including zero, keeps the plural. Irregular plurals would not be handled, but the nouns in use are probably all regular. The tests that expect the old "1 events", "1 entries" and "1 outings" text need updating across the calendar, contacts, conflict-merge and command-line import tests. They should pin down the "ies" rule through the entries case and confirm that an update line with a count of one also becomes singular.